A script that always passes `--resume` with the same file as its own `--log` fails on its very first run. Nothing has been journalled yet, so `batch` refuses to start, and the user must special-case the first run. When the journal to resume is the same file the run logs to, a missing journal should simply mean "nothing done yet". The run should start at the first row and say so on stderr (`<journal>: no journal yet, starting at the first row`). A resume journal that is named apart from `--log` and is missing should still be refused, because it is probably a mistaken path.

Today `batch --resume FILE` probably treats a journal that cannot be opened as an error and ends with status 2 before any writer is touched. That is right when the journal is some other file. It is wrong when `--resume` and `--log` name the same file, because a first run can never find that file, and a "resume my own log" script breaks until someone hand-makes an empty journal.

I could let a missing journal always mean "start from the top". I don't want that. If the journal is separate and its path is mistyped, the run would quietly rewrite cards that an earlier run already did, which is exactly what `--resume` is meant to prevent. So I make the exception narrow. It applies only when the resume path and the log path are the same, and only when the file does not exist. In that case the run tells the user, reads no done rows, and writes every row. I compare the two arguments as given. Whether differently spelled paths to the same file should count as equal still needs a look, and the test sticks to identical strings.

The test runs the same batch twice against a fresh `sim::WriterModel`, deleting the journal each time. The first pass uses a separate `--log`. It must end with status 2, print no "no journal yet" line, and leave `blockWrites()` at zero. The second pass uses the journal as the log. It must end with status 0, print the message, and make block writes. Both temp files are removed at the end.

While I'm in this test file, I'll make the row-record check in `JournalResume` sturdier. It currently drops everything up to the first space of each output line. I'll key it to where the port name begins (`" COM"`) instead, so the check no longer depends on what precedes the record. The existing expected records, which start with "COM2 ", stay the same.